When a record's line is damaged and the record is dropped while a table loads, its key is forgotten. A new record can then get that same key, even though other records may still point to it or it may already be printed for a customer. A dropped record's key should stay taken: the greatest key of its table must still count it. This must also hold after the table file is saved without the damaged line and loaded again, and when every record of a table was dropped. Repeated saves should not keep writing the same note again.

Today the loader drops a damaged line with a message and loads the rest, so the table's greatest key probably comes only from the records that stayed in memory. In a Formy_platnosci file holding 1, a damaged 7 and 2, `Formy_platnosci_tab_max_Id` would give 2, and the next new key would likely be 3, 4 and so on up to 7, which collides with the key on the dropped line. For Waluty, where the only line is damaged, the table is empty, and the greatest key would be 0 unless the empty case is handled explicitly.

Remembering the dropped key only in memory fixes the first load, but not the next. The first save rewrites the file without the damaged line, and the key would be gone after a restart. So the key has to be stored somewhere the save writes. A departures file in the data directory with a line per table and key, such as "Formy_platnosci 0 damaged:7", can be read back at load. Its maximum then goes into the greatest key of each table. The save must write those lines once and skip them when the file already holds them. Otherwise every save would append duplicates. I still need to check how the departures file is read and merged elsewhere, and whether other tables already use it.

A test should load both files and check the greatest keys are 7 and 4, with `max_Id` returning 0 even for the empty table, and sizes 2 and 0. It should then save both and check the rewritten Formy_platnosci bytes and the departures lines. Next it should restart from a fresh root and check 7 and 4 again, which now come only from the departures file. Finally it should delete that file and save again, checking it is not recreated, because the loaded state already counts those keys as recorded. A line whose key itself cannot be read is a separate case: the load stops instead.